A report definition is a file someone may be sent, and today nothing bounds what it asks for. It can list any number of tables, columns or sort keys, carry huge texts or pictures, or produce an enormous report. Building such a report costs work per row of large tables. Definitions should be refused early, with a line-numbered message naming the bound that was passed.

Right now parseReportDefinition accepts any number of Table, Link, Column and Sort entries, and any length of title or number picture. Cells, sort values and picture texts are all made per row, and a table can have tens of thousands of rows, so one small hostile file multiplies the cost of a build. I'll put the bounds in one named set in the header. That way the parser, the loader and the builder all refer to the same numbers. Errors stay in the existing "Line N:" form so a user can find the line at fault. List entries such as sort and decode are bounded by their counts, and single texts by length. Sort keys also have to be counted across several Sort lines, not only within one line. The file size needs a check before reading, and the page count has to be estimated before paginate runs.

Tests should pin the exact messages. A 200,000-character picture trips the entry length check first, and a 65-character picture trips the 64 limit. 20,000 columns fail at line 102. Nine Sort lines with two keys each fail at line 11. Seventeen tables fail at line 17, and a 1001-character title fails on line 1. A file just over 1 MiB is refused by the byte-size check.